When the Java runtime fails to start from our windowed launcher, the user sees only a generic "could not create the VM" box. Whatever the runtime itself wrote about the failure goes to a standard error that leads nowhere, and is lost. A runtime built for the other bitness produces only a bare system error number. A runtime installed in a folder whose name the ANSI code page cannot spell fails in confusing ways. The launcher should show the runtime's own words in the failure box, say which launcher bitness is needed, and explain the unrepresentable folder.

Today `LoadJvmLibrary` hands the path straight to `LoadRuntimeLibrary`. On failure it shows `IDS_JVM_LOAD_FAILED` with the path and the error code. `JvmExitHook` and `JvmAbortHook` are empty. `CreateJvm` reserves room for the option list plus two hook options. `ReportCreationFailure` builds `IDS_JNI_EXCEPTION` from `IDS_CREATE_VM_FAILED` and a reason and shows that. So every early failure surfaces as our template alone. The runtime's explanation, such as an unrecognised option, a bad heap size or an exception during its initialisation, has been printed through its C runtime into a console that does not exist.

To keep that text I use the VM's `vfprintf` option. That lets a hook of ours see every print. For this I need the runtime's own CRT, because the `FILE*` the VM passes belongs to it. I can only compare it with that CRT's stderr and stdout and forward to that CRT's printing. So after loading I record `RuntimeCrt::Of(library)` in a file-level optional. It is set before any VM thread exists and only read afterwards. The hook keeps stderr, and stdout when the capture asks for it, since the VM reports initialisation exceptions on stdout. It formats into a fixed 4096-byte buffer. A longer message is cut to what fits, which is more than a box shows anyway. Everything else goes through `runtimeCrt->Print` unchanged. The option is pushed first, because the VM reads options in order and may reject a later one before a hook further down is in place. It is added only when the CRT is known and a capture is running, so a normal launch prints exactly as before. I could redirect the standard handles to a pipe instead, but that would change where the program's own output goes and needs a reader thread. The hook is narrower.

The captured text has to reach the user on every path a start can end. The first path is a non-OK `JNI_CreateJavaVM`, through `ReportCreationFailure`. The second is a missing main method, through `ReportStartupFailure` from `InvokeMain`. The third is the VM ending the process itself via the exit or abort hook, so those hooks now report what was captured. `ReportStartupFailure` uses `std::exchange` on a flag so only one box appears. That means `ReportCreationFailure` loses its `const`. `WithRuntimeOutput` places a blank line between our words and the runtime's, or uses the runtime's alone. `InvokeMain` must finish the capture just before calling main, so the program's own output is untouched.

For bitness I read the PE header of the file that failed to load. When the error is `ERROR_BAD_EXE_FORMAT` and the image's bitness differs from ours, the box names the runtime folder and says whether it is 64-bit or 32-bit. Other errors keep the old box.

The runtime finds its files from the ANSI name of its own library. When the path is not representable in the thread's code page, I load it by its short name. With no usable short name, I show a box and stop. After loading I check `ModuleFileName` again, since a system might report the long name back. Java 9 and later canonicalise to long names and still fail. So when the short name was used, I store a lead message that explains the folder. It goes before the runtime's output when a failed start has no words of our own to show. The header needs the capture member, the reported flag and `CaptureStartupErrors`. The callers must start the capture before loading the library. Option paths go through the same representability rules. I also add trace lines for the VM options, load failures and the exit code.

Tests should pin down several things. `WithRuntimeOutput` should cover each combination of empty and non-empty text and output, and text that ends in a newline. The hook should keep stderr, and stdout only when asked. An over-long message should be truncated without overrun. Reporting should happen once. `LoadablePath` should keep a representable path, fall back to the short name, and fail with a box when neither works. The bitness box should appear only when the bitness really differs.